The play-list benchmark cannot run a long list. It prints nothing until the very end, so a run that is cut short, or that hangs on a slow step, leaves no figures at all. The bare loop it compares against only starts after the player has finished, which doubles the wall time. Making every clip with ffmpeg is slower than playing it. Each look at the playing row reads the whole list, and that stops working when the list is long or the player is busy filling it. When a file fails to open, the error or warning page it raises sits there and stalls the run. I want a long run to print its figures partway through and to survive those pages, counting them as it goes.

Right now PlaylistRun makes `files` mixed clips with MakeMixedClips and writes them to an m3u. It then drives the player until the list ends, polling PlayingRow, and that reads every row with ListViewRows each time. Only after all that does it call RunSelf with --bare-loop. RunSelf blocks until the child finishes, or kills it after files × 15000 ms. The bare loop prints a single line of first/last threads and memory once it is done. So any figure shows up only at the very end. The bare run also adds a second full pass of wall time, and a long list runs into three problems: the time ffmpeg takes, a full list read on every poll, and modal "Error..."/"Warning..." pages that nothing dismisses.

I'll start the bare loop as a child before the player starts, so both run side by side. RunSelf becomes StartSelf, which returns the process handle with stdout sent to the bare.txt file. The wait, exit code and terminate move to after player.Close, with the same files × 15000 timeout. Output now always goes to a file, so the null-output branch can go. The bare loop then prints "done threads memory" after the first file, after every kProgressEvery-th file (25) and after the last, flushing each time. The parent reads every line and keeps the first and last. A run that is killed early still leaves the progress lines in the file, and the ratios come from whatever got written. Running both together does mean they share the CPU and disk. Per-file thread and memory growth inside each process should not care much about that, but stall timing might, and that is the price of halving the wall time.

For clips I'll make at most 40 with ffmpeg and fill the rest with CopyFileA copies named "run copy N" plus the original's extension. The names stay distinct, so every list entry is its own row. A copy of a clip plays the same as the clip itself.

PlayingRow gets a `from` start index and scans from there first, then wraps to 0, so the usual case is one or two item reads. Every SendMessageTimeoutA uses a 5000 ms timeout and returns -1 on failure, which covers LVM_GETITEMCOUNT while the list is still being filled. The caller already ignores -1 and keeps pumping, so a busy player just delays the look and never reads as a move. I pass `last`, and since it starts at -1 I clamp with std::max(from, 0). I'm reading only LVIF_IMAGE through TRemoteMemory. That needs a look at TRemoteMemory's Write/Read/At to be sure one allocation can be reused across items.

In each poll I check the player's visible windows titled "Error..." or "Warning...", count a page, print it, press "Ok", and reset `since` so the wait on the page does not count as a stall. The companion reliability test shows a failed open puts up such a page with an Ok button, and a run must not stall on one. Every 25th entry the player side prints threads, memory, stalls, pages and elapsed time. Stall lines get flushed too. The final summary adds the page count. bareStalls becomes a DWORD that starts at -1 and is cast for printing.

StartLoop also gets a small fix: it prints each start's bare-graph first-frame time next to the player's, with 0 when there was no bare measurement, as in quick mode. This is a benchmark, so the check is to run it and watch. Progress lines should appear every 25 entries from both processes. bare.txt should hold lines even when the run is cut short. Pages should be counted and dismissed, not turn into stalls.